Two problems in the course utility library need fixing.

The first is appSaveScreenshot. Today it ignores the results of most of its Vulkan calls and returns nothing. A failed step can go unreported, can leak the objects it made, or can wait forever on a fence that was never submitted. The caller cannot tell whether a file was written. It also accepts any width and height, even for a swapchain image handed to appInitFramework, so a mismatched size silently copies too much or too little. It should report each failure clearly, clean up after itself, and tell the caller whether it saved.

The second is drawing the teapot after destroyTeapotGeometry. This gives the misleading "Framework not initialized" error. It should say instead that the teapot was destroyed.

Today appSaveScreenshot is a void function. It returns early only for a non-positive width or height. vkCreateCommandPool, vkBeginCommandBuffer and vkEndCommandBuffer have their results dropped. The remaining calls go through VK_CHECK_VERBOSE, but execution carries on whatever the result. The worst case is a failed vkQueueSubmit: the code then waits on the fence with UINT64_MAX, and a fence that was never submitted never signals, so the call blocks for good. When mapping fails, the code quietly skips writing the file. The caller gets no signal at all, apart from stdout text.

I want the function to return bool, and every step to check its result and bail out with a line naming the step. To make early returns clean up correctly, I'll collect the pool, command buffer, copy image, memory and fence in a small RAII holder. Its destructor frees everything, which works because null handles are ignored by those destroy calls. The command buffer needs a guard, since vkFreeCommandBuffers needs a valid command pool. Nothing reaches the device before the submit, so freeing on any earlier failure is sound.

The wait failing is the awkward case, because the copy may still be running. Freeing would pull memory out from under the device. Calling vkDeviceWaitIdle instead could fail or block in the same way. So on that path I'll have the holder forget its handles, leaking them on purpose, and say so in the message. A pending copy leaking memory is better than freeing memory the copy still uses. After mapping, unmap before reporting a write failure, and print "Screenshot saved to disk" only on success.

For the size check, the library cannot know the extent of an arbitrary image. It does know the swapchain it was given. So appInitFramework will record the colour attachment image handles and imageExtent from swapchainConfig.swapchainImages, and appDestroyFramework will clear them. A screenshot of one of those images while the framework runs must match that extent exactly, or it is rejected. Any other image is still taken at the size the caller gives. That keeps the headless tests, which use their own images, working, including 1-pixel-wide or -high cases.

The teapot error comes from requireTeapot, which conflates "no framework" with "no teapot". I'll add a file-scope flag: set in destroyTeapotGeometry, cleared in createTeapotGeometry, and cleared again in appDestroyFramework after its destroyTeapotGeometry. That last reset matters because a framework later started by gfxInitFramework alone has never had a teapot through the library. It should get the "not initialized" message, not "destroyed". The destroyed message applies only while the framework is running. The header documentation needs updating for the new global state, the single-thread rule, the remembered images, and the two fatal messages.

Tests should pin several things. Each Vulkan step of the screenshot should be made to fail in turn, and each must return false, print its step line, and leave no validation complaints or leaks, except the deliberate leak on a failed wait. Unhandled images should still be saved at arbitrary sizes. Handed-over images should be rejected at a wrong size. In forked children on a window, the fatal lines for drawing after destroyTeapotGeometry, after appDestroyFramework, and on a gfxInitFramework-only framework should each be checked.